Band parameters are addressed by raw field offsets. Callers pass a bare number such as 5, or write the offset out as kFilter_Freq - kFilter_Active. Both are easy to get wrong, and a wrong number still compiles and quietly points at another field of the band. I want to name a band field by its parameter enumerator, for example kFilter_Freq or kFilter_Gain, and get that field for any band. The plugin, the test helpers and the preset tests should all use those names, so the code reads plainly and a slip with a raw number is no longer possible.

Today BandParam(band, field) takes an int offset into a band's block. The preset tests reach a field either by subtracting kFilter_Active from its enumerator, as in BandParam(1, kFilter_Freq - kFilter_Active), or by a bare literal, as in BandParam(2, 5) for the makeup gain. InitParameters does the same with param(0) through param(12). The parameter-change tests switch on case 1 to case 12 in BandMirror and list RoundingCase fields as numbers. The factory-preset test plug computes 4 + 13 * b + field itself. Every one of these places has to know the layout and repeat it by hand.

The enumerators kFilter_Active through kFilter_ExtSC already name every field, and the subtraction shows they sit in order with kFilter_Active first. So I want BandParam to take an EParams field and work out the offset itself, probably by subtracting kFilter_Active from it. I choose that over a separate enum of offsets because a second enum could drift away from the parameter table. With EParams as the parameter type, a bare int no longer passes as a field without a cast. kFilter_Active still has to map to offset zero, and kFilter_Solo and kFilter_ExtSC must still land on the last two fields of the block. I still need to check BandParam and the enum layout to be sure of both.

Several other places change with it. The param lambda in InitParameters takes EParams and every call site uses the names. In the parameter-change tests, SetBand, the RoundingCase field and the BandMirror switch use the names. The factory-preset test plug includes the params header and calls BandParam in place of its own arithmetic. In this preset test file, only the argument expressions change.

The tests should keep pinning the same values, so the behaviour is plainly unchanged. Band 1 Freq loads as 275.0 and band 4 Ratio as 0.8 from the factory list, and 19 values differ from their defaults. Band 2 Gain set to -20.0 returns to its default once Factory Default is restored into slot 0. Band 0 Freq of 12345.678 survives a saved default into the next instance and reaches mBandFreq[0]. The rounding cases still cover every mirrored field.